The recording code still carries the program's old naming and stringly-typed settings. Rows are written by ValueSet. Save format and autosave mode arrive as raw setting strings ("TSV", "1", "0") that every caller parses on its own. Recording and saving should read as plain, typed C++ while behaving exactly as before.

Right now ValueSet decides two things by reading MainState strings. It checks whether to show a row in the list with IsAutomatic(m.AutoSave), which means the setting parses as the number 1. FormatResultLine picks tabs only when save_type is exactly "TSV". The saving code repeats this logic: it compares SaveType to "TSV" for the file extension and calls IsAutoSaveOff to choose between the desktop and the program folder. The root problem is that the settings never get parsed in one place.

I want to parse them once into a settings object that holds an enum save type and an AutoSave value. FormatResultLine then takes SaveType, and the two IsAuto* helpers go away. I could keep the string helpers and only rename things, but then every caller would still parse the strings again. I also rename ValueSet to RecordValues, rename the MainState fields, and use a named message constant in place of the inline error prefix. The header and its callers, including the benchmark and the saving code, have to change together.

There are edge cases in the old parsing. Any setting text that did not parse as 1 counted as non-automatic, and "tsv" in lower case fell back to comma mode. Wherever the string gets turned into the new types, this mapping probably needs to stay the same. Tests should pin down three things. Tab mode must write tabs and comma mode must write commas. Rows must be skipped in the list when automatic. A write failure must be silent while saving and shown otherwise.